The test comments name the base picture shape inconsistently. The fixed reference layout and projection everything is scaled from is written "4:3", exactly like the ordinary monitor ratios in the same tables ("16:9", "16:10", "5:4"). A line such as "5:4: taller than 4:3" reads awkwardly, and a reader cannot tell the reference picture from just another aspect ratio. The wanted outcome is that every comment naming the reference shape writes it as "4 × 3", in this test file and in the camera projection tests. The other ratios stay as they are, and no test behaviour changes.

In the overlay space tests, "4:3" marks several things: the 800 by 600 layout that `overlaySpaceFor` keeps when the drawable has that shape, the exact `4.0 / 3.0` aspect expected for 1024 by 768, and the screen a sun at x = 1000 would be off. The same table labels real monitors as "16:9", "16:10" and "5:4". So one notation covers both the reference the code grows from and the drawables being tested, and the 5:4 row strings two colons together. The camera projection tests do the same when they describe `verticalFovFor` keeping the 4:3 picture's horizontal field and falling back to it when there is no drawable.

I'll write the reference as "4 × 3" wherever a comment means that base picture. I'll keep the colon form for the other rows, because those really are just the drawable's ratio. Rewriting every ratio in one style would lose the distinction I want to make. I also keep the expressions themselves, such as `4.0 / 3.0` and `* 4 / 3`, exactly as they are, since only the wording is meant to change. I need to judge each "4:3" by meaning, not swap them blindly. Each one I see here refers to the reference layout or projection, including "any 4:3 size" and "4:3 as laid out" in the case table, and "off a 4:3 one" in the sun test.

Other places in the project probably describe this reference too, in source comments or other tests, and still need a look so the notation matches everywhere. Because nothing executable changes, no new test is needed. The existing expectations on `aspect()`, `layoutLeft()`, `layoutBottom()`, `sunPointOnScreen`, `flareAlpha` and `verticalFovFor` should pass exactly as before.